In the roster window, a row whose name is about 130 Cyrillic letters is refused with "message 1 needs 274 header bytes of 251". Names of that length should make a badge. Only names that really cannot fit should be refused, and the refusal should report the message's byte count against its limit.

Today the test builds 200 rows named "Ёлка Й" plus the row number. For row 137 it uses 130 "Ж" instead, which is 260 UTF-8 bytes. It expects that row, at model index 136, to be refused with "message 1 needs 274 header bytes of 251", both in the state column and in the column-3 tooltip. So the badge encoder currently checks a header budget of 251 bytes, and a 260-byte name fails it. The check probably counts the whole name against that header limit rather than against the room in the message. I am changing the encoder so the name's bytes count against a 250-byte message limit. A 130-letter name then probably fits, and the refusal text reports "holds N bytes of 250".

The test has to follow. One 130-letter name would no longer be refused, so I double it to 260 "Ж" (520 bytes) to keep an oversized case. The expected text becomes "message 1 holds 268 bytes of 250" in both the state and the tooltip, with the "row 137: " prefix on the tooltip. That 268 depends on how the encoder lays the name out, so I need to check it against what the new code actually produces. The test should still pin that there are 200 rows, that the notes label says exactly one row is left out, and that row 0 is "ready". It would also be worth a case that proves a 130-letter name now succeeds.